Today every installation run that reaches the closing box says the installation was completed and exits with the same code, even when the user declined the licence, a check failed or a step ended the run early. Nothing records why a run stopped or which steps it got through. Temporary files that an interrupted earlier run left in the system directory also stay there. I want an aborted run to say so in the closing box and to exit with a distinct code. Each run should leave a log of its steps and one line saying how it ended, with the reason when it was aborted. Stray temporary files should be cleared once the system directory is known. Wrappers and support staff need to tell success from failure without watching the screen.

Right now `abort()` only sets `st_.przerwane` and returns false, so every failure site looks the same afterwards. The `LeaveSequence` catch in `run()` restores the saved variables and records nothing, and the comment says `przerwane` stays as it is. In `finish`, `closing_box()` always prints "zostal`a zakon`czona" and the function returns 1. The only other outcome is 0, after a diskette first stage that handed over. So an abort and a success look the same from outside. There is a worse case too: `handed_over` is computed from `przerwane` alone. If a step leaves the sequence during the first stage of a diskette set, the run is treated as a successful hand-over.

I want the reason captured at the point of failure, because only that point knows it. So `abort` takes a string and stores it in a new `reason` field on `RunState`, and each call site passes a short English sentence. Where there is a useful detail I add it: the package path for a bad checksum, the directory that cannot be created, and `last_extraction_error()` when staging fails. For the `LeaveSequence` case I don't set `przerwane`, since the existing comment says it must keep its value and other code probably reads it. Instead I add a separate `left_sequence` flag and take the reason from `e.what()`. An `aborted()` helper combines the two flags. `finish` then uses it for `handed_over`, for the closing box text and for the exit code. The exit codes get named constants in the header: 0 for the first stage or a completed copy mode, 1 for completed, 2 for aborted or a failed copy mode. This keeps the existing 0 and 1 meanings, so callers that only tested those don't break.

The three places that set `st_.target_known = true` (end of phase A along the install path, after the directory prompt, and in phase B) become one `target_settled()`. It marks the target, logs it, and removes our own stray temp files from the target and, if it exists, from its `_VOR_BAZ` staging directory. Doing this at settle time is right because before then there is no directory of the run's to touch. That matches the existing rule in `finish` that nothing is recorded or removed before `target_known`. The clean-up helper has to refuse an empty directory and match only our own temp name pattern, so nothing else in the directory is touched. `POSPRZATAJ` calls it too.

Step logging uses `log_step` at the phase boundaries: medium, source, package check, listing, modules and mode, staging, configuration, fonts, migration and headers. That makes a log show how far a run got. Because the migration step now gets its own log line, the `MODYFIK` call needs braces.

Other files change with this. The header gets the new `RunState` fields and the exit constants, and drops a duplicate `<string>` include. `MAIN` gets an optional `summary` out-parameter and logs the command line and the end line. `KOPEXEKI` gets a `why` parameter so copy mode can report its failure. `KOPKATEXE` now reports copy failures instead of ignoring them. `run_summary` builds the end line. A first stage that was not aborted says the run goes on in the second stage in `_dokad`. An abort prints its reason, or "no reason recorded" when the reason is empty. Otherwise the line says the installation completed in `_dokad`.

Tests should pin down these cases. A licence refusal and a "Rezygnacja" choice each give exit 2, the "przerwana" box and the matching reason. A `LeaveSequence` thrown in a diskette first stage is no longer treated as a hand-over and returns 2. A clean run returns 1 and a clean first stage returns 0, each with its summary line. Stray files matching our temp pattern are removed from the target and `_VOR_BAZ`, while similar-looking names that don't match are kept.